The SIF record code carries its own little-endian byte helpers: a 16-bit getter and putter exported from its header, plus hand-rolled shift loops for floats and doubles. The project already has shared little-endian routines, so this is a second copy that other code and tests have started to depend on. I want the SIF reader, writer and image builders, and the tests that poke at images, to use the common endian routines. The file format and every read, write and validation result must stay byte-for-byte the same. The only goal is to remove the duplicate helpers that could drift apart.

Right now the SIF module defines sif_get_u16 and sif_put_u16 in the record-image section and declares them in its header. They are used everywhere a 16-bit field is touched: the node and signal image builders, sif_read_u16, the kind check in sif_read_declaration, the group member count and table entry count, sif_write_u16 and sif_patch_u16. The header's inline sif_statement_code and sif_statement_line use them too, and so do several test helpers and one container test. The float getter assembles four bytes with shifts, the float putter loops over four shifts, and the double getter loops backwards over eight bytes. All of this is ordinary little-endian work that the shared endian header probably already does.

The plan is to include "base/endian.h" from the SIF header and delete the two 16-bit helpers outright rather than keep them as thin wrappers. Wrappers would leave two names for the same operation. Every caller is in this module, its header and its tests, so I can switch them all to le_get16 and le_put16 in one go.

The float and double helpers stay, because they do real work: a memcpy between the integer bits and the IEEE value. Only their byte handling changes. sif_get_float reads le_get32, and sif_put_float writes with le_put32. For the double I build the 64-bit value from two 32-bit little-endian reads, with the high word at offset 4 shifted up 32, over the low word at offset 0. That is the same bytes in the same order as the old loop. I still need to check whether the endian header has a 64-bit getter; if it does, that would be cleaner. There is no double putter here. The test helper with_table still writes doubles with its own shift loop, and I can leave that alone.

sif_write_u16 currently fills a two-byte buffer and calls append. I'll replace that with le_append16 on w->bytes, passing the value cast to uint32_t. I need to confirm that le_append16 writes only the low 16 bits. The old code truncated through a uint16_t cast, and callers may pass negative ints or values above 0xFFFF. I should also check that append does nothing besides pushing bytes, such as tracking offsets, because bypassing it would lose that. sif_patch_u16 keeps its bounds check, offset + 2 against the buffer size, and only the store call changes.

Some behaviour has to stay exactly as it is. The signed readback in sif_statement_code and sif_statement_line still goes through the int16_t cast. The "a negative count" rejection above 0x7FFF must behave the same, and so must the mismatch check between the declaration kind and its image. These stay correct only if le_get16 returns an unsigned 16-bit value. If it returned something wider or signed, the comparisons against kind and 0x7FFF could change, so I'll check its return type.

The existing tests should pin down that nothing moved. One container test reads a file and expects deviation 0.5f and output 2 from the image fields. The stimulus tests build declarations and a RETURN node through the image helpers. I would add a round trip of a double with a distinctive bit pattern through sif_get_double, so a swapped high and low word fails. I would also add sif_write_u16 with a negative value and check the two bytes it writes.